The fuzzy-index hangup test waits for the server log to report "fuzzy index: 12 tracks". That count is hard-coded, so any change to the fixture's track data breaks the test or stalls it. The test should instead wait for an index holding one track more than the index that was first built.

Right now the test asks a garbled query, inserts an Oasis artist and related rows, sends SIGHUP, and then loops up to 200 times. Each pass checks that "The Beatles / Come Together" still resolves to IDTrack 100, and the loop stops once the output contains the literal "fuzzy index: 12 tracks". The 12 only holds if the seed data has exactly 11 tracks. That is probably true today, but the test does not state it, and if the fixture grows the loop never sees the string. It would then spin all 200 iterations without reporting why it is waiting.

I'll read the first index's count from the log after the initial query, using a regex on "fuzzy index: ([0-9]+) tracks". The target line is that number plus one. I take the first match on purpose, since only the first build has run at that point. If the log line is missing, an ASSERT fails and prints the log, so a mismatch surfaces at once instead of as a timeout. Reading the count this way keeps the test tied to the log format rather than to the number of rows in the data.